The axis conversion only goes one way: from a Y-up file's axes into the host's Z-up world, as the importers need. Exporters that write Y-up files need the reverse, mapping host points, rotations, scales and transforms back into file axes. Exported scenes should re-import exactly where they started.

AxisChange holds a yUp_ flag and offers Point, Rotation, Scale and Transform. The Transform comment describes it as C^-1 * M * C for row vectors. All of these read the file's space into the host's. A writer has nothing to call except hand-built swaps, which risk sign mistakes. I am adding inverse counterparts beside the existing ones so that each one undoes its partner. A point goes to (x, z, -y). A quaternion gets the same treatment on its vector part and keeps w. Scale only swaps y and z, so it is its own inverse and the new scale function can simply reuse it.

The matrix inverse maps each row through the point inverse. It takes rows 0, 2 and the negated row 1, and keeps row 3 as the translation. It is defined beside Transform. When yUp_ is false, everything passes through unchanged. I write negation as 0.0f minus the value, probably so that a zero component does not come out as -0 in written files. Tests should pin down round trips for points, rotations, scales and matrices in both flag states. They should also check that a transformed matrix maps a converted point the same way as converting the transformed point.